Formatting a volume dates its label entry from a global clock that tests freeze process-wide. That forces tests to mutate shared state, and it leaves a station with no way to give one file system its own time. Each file system should take its time from a clock it is given, defaulting to the host's clock.

Today CFileSystem::run builds the volume image with fat_timestamp_now(). That function reads platform::local_time_now() itself, which returns whatever set_clock_for_tests froze, or else the host time. So the label timestamp depends on a mutex-guarded global. Tests must set it and then reset it, and a fixed time leaks into every other user of the clock while it is set. The platform layer now offers a Clock interface, SystemClock and FixedClock, and drops the global override. The file system should therefore hold a const platform::Clock* that defaults to system_clock(), with a set_clock setter. The clock has to outlive the file system.

I split fat_timestamp_now into a pure fat_timestamp(const LocalTime&). The encoding, including the clamp of years to 1980..2107, then becomes testable without any clock. run passes clock_->local_time() to it. Callers of fat_timestamp_now elsewhere probably need updating. Tests should check a FixedClock date appearing in the formatted label entry and the year clamping at both bounds.